When cards nest (a card opened from a card opened from the guide's card), a change saved in the innermost card does not reach the guide. The guide keeps showing the old values and could write them back later. Every card below, down to the guide, should read again whatever any card above it wrote.

Today, when a card closes, `done` merges its `m_escritas` into the parent card's `m_escritas`. `releeEscritas` then resyncs every key in that same set on the parent's recordset. One set is doing two jobs. It holds what this card and its children have written, which must travel down on close. It also holds what still needs re-reading here. The rest of `releeEscritas` still needs a look, but the keys probably get dropped once they are re-read. If so, a middle card that re-reads its child's write no longer passes that key down when it closes, and the guide never resyncs the company.

I will split the two jobs. A new `m_escritasEncima` holds what children wrote and this card has not read again, and `done` merges into that set on the card below. `releeEscritas` takes that set with `std::exchange`, folds it into `m_escritas`, and resyncs only those keys. It does the fold before the early return for a null `rs`, so the keys still travel down even when there is nothing to resync. I will also update the header comments. A test should nest three cards, edit the head office's head office in the top one, and check that the database and row 0 of the guide's recordset both show the new text.